Computer seats skip the card check entirely, on the grounds that their strategy can be trusted. That trust only holds at the table's default rules. When a table uses other rules, a computer seat's card can break them unnoticed. It should be checked just like a person's.

Right now ChecksCards is a static constexpr that returns true only for a person, so AnswerSlot runs FRules.Check only for persons. The computer strategies probably only know the default rules. So at a table whose TTableRules differ from the default, a computer's card goes unchecked even though it may break the lead or first-trick options. I'm making ChecksCards a const member that also returns true whenever Table != TTableRules{}. That means comparing against a default-constructed value, so TTableRules needs a working operator==. I still need to look at that.

AnswerSlot also used the same "checked" flag to pick between PlayPersonCard and PlayComputerCard. Once computers can be checked, that flag no longer means "person". So I keep the seat kind and branch on IsPerson for laying the card. A test should show that a computer seat at non-default rules gets a refusal for a card those rules forbid, and that computers at default rules are still trusted.